On the loaner-lending form, the clerk types the faulty phone's serial by hand, and nothing warns when it is not a valid IMEI. A typo in the check digit is saved without comment. The form should flag a bad IMEI while it is being typed and ask before saving it, as the other serial-entry screens now do.

In Tlingyong the scan field m_scan and the typed m_faultySerial take serials without any check. confirm() looks at the customer, then builds a LoanerStore::Loan straight from the text, so a wrong check digit ends up in the loan record. The other screens now use the shared ImeiMark helpers: watch() marks a field live, and confirm() asks before a wrong serial is stored. I want the same behaviour here rather than a local Luhn check in this form.

I call watch on both m_scan and m_faultySerial so scans and hand entry both get marked. In confirm(), the prompt goes only on m_faultySerial, after the customer check. The spare phone's serial comes from stock, and that stock was already vetted when the phone was added, so it needs no second prompt. If the clerk declines, confirm() returns early and no loan is built. A test should pin down three cases: a valid IMEI saves with no prompt, a wrong check digit prompts and declining aborts, and accepting saves the serial as typed.